Choosing a tune from the "Musique" menu currently writes the MIDI data to a temporary file named after the program and read back by the player. Each play costs a disk write, and playback can fail just because the temp folder is unwritable or the write is short. Files can also be left behind. The tunes are already in memory as resources, so they should play straight from there with nothing written to disk. The failure message, loading window and release-at-close behaviour should stay as they are.

Right now MenuMusique_Go fetches the tune's bytes with tuneResource, then opens the path from tempFile(n), which tuneTempPath builds from the program file and temp dir. It writes the bytes there, hands the path to the player with setFileName, and only then enables, opens and plays. MusicPlayer::open reopens that file and feeds readAll into standardMidi. release stops, closes and disables the player, then deletes whatever file name the player holds. The bytes go to disk and come straight back, and the only reason is that the player accepts a path.

I'll have the player hold the bytes instead: setTune(QByteArray) and tune() replace setFileName and fileName, and open parses tune_ directly. With that, the controller no longer needs programFile or tempDir. Its constructor takes just the player, and tempFile and the QFile include go away. release clears the tune with setTune({}) rather than removing a file. An empty resource now shows up as a failed open, since standardMidi on empty bytes gives an empty midi_, so it still returns playFailure. The header and player comments need rewording, and callers that built the controller or SoundSystem with programFile and tempDir need updating. The SoundSystem options probably lose those fields, which I still need to check.

The tests should switch from writing .mid files to passing bytes. They should check that open fails with no tune set and with junk bytes. A SoundSystem test should send the system temp folder somewhere empty, for example by redirecting TMPDIR, then play a tune and confirm nothing is written there.